The message window reads its five settings from section Programm (and writes any missing keys with their defaults) only when the first message is shown. A run that ends early, or shows no message, leaves the settings file without those keys. The settings should be read, and the defaults written, when the program starts.

Right now TheWindow() calls InitMessageSettings() before it creates the window, so the settings are read lazily on the first message. A later change to the file before that message would still be picked up, and the defaults land in the file only if some message appears. Instead I make InitMessageSettings() an explicit module start that RunStation calls just after LoadQtTranslations, and I drop the call from TheWindow(). Messages shown before it then use the defaults. For that to hold after a restart, DoneMessageSettings must also reset MessageTime to 2000 and the four positions to 0, not just clear SettingsRead. I also document the five keys and this behaviour in the header.

The message window tests have to call InitMessageSettings() after Start(). PlacementFollowsTheSettings should check that Fehlermeldezeit=2000 is present before any message. It should also check that changing FehlerAnzeige_X afterwards has no effect. A startup case with no database should check that all five default keys were written.